Setting a progress bar's "height" property is refused when the value is a size X would not take, yet the progress bar only stores "height" and never passes it to X. A progress bar should accept any stored "height", and keep checking only "width" against X's pixel limits.

Today CompiledWidget::set_property runs detail::check_pixels on any flat key that detail::is_size_key accepts, which covers both "width" and "height". Then it stores the value. For CompiledProgressBar that check is wrong on "height": the value is kept in the store and never reaches X, so refusing it over pixel limits blocks a legitimate set. The combo box has the same kind of problem, since its "height" counts rows. So the base class is getting a virtual is_pixel_key hook, defaulting to is_size_key, and set_property asks it instead.

For the progress bar I override is_pixel_key, protected, to return true only for "width". That is cleaner than special-casing class names inside set_property. I also update the constructor's doc so it says height is only stored. A test should show that setting "height" to a value check_pixels would reject now gets stored on a progress bar. It should also show that an out-of-range "width" is still refused and leaves the store unchanged.